Routes that accept a single image in a multipart form, such as creating or editing a poll, currently have no per-route body cap. Only the global 12 MiB request limit applies. Such uploads should be refused with a clear 5 MB image-size message before the route's work runs.

Today the poll create and poll update handlers, which take a form carrying a photo, register with no body declaration. The only guard before they run is the whole-request limit, kMaxRequestBytes, which is 12 MiB. An oversized photo therefore gets the full body read and parsed before the image check inside the upload helper rejects it at kMaxImageBytes. The same gap exists on anuncios, incidencias, the avatar upload and the building photo. So I am defining one shared declaration, kImageForm, in the images header rather than repeating a body_up_to call at every site. It allows kMaxImageBytes plus kFormRoom, the slack for the form's other fields, and carries the message "La imagen supera el tamaño máximo de 5 MB". Each of those routes passes it as the trailing argument.

Configuración's JSON save is not an image form, so it gets its own 4 MiB cap and message instead. The header comment on kMaxRequestBytes should now say it applies whatever a route declares. Tests should check three things: a poll form just under the declared cap reaches the handler; one above it gets 413 with the 5 MB message; and the in-handler image limit still rejects a photo that is slightly over 5 MiB but inside the form room.